The launch window reaches all its stored settings through the application object. It reads and writes the last device, geometry, date and time formats, rescan flags and device details that way. That ties the window to the whole application just to get at settings. It should receive the settings store directly, the way the other windows are meant to, so its settings use is explicit and it can be built against any store.

Today Corvane3LaunchWindow calls app_.Settings() wherever it needs stored values. That covers saving kLastDevice when the device popup changes, restoring kLaunchWindowGeometry, and reading the last device and collecting devices in ReloadUserList. It also covers StoreDeviceDetails in UpdateDevice, the date and time formats in RefreshFormats, and the rescan flags in CheckRescanFlags. I'll add a SettingsStore& parameter to the constructor and hold it as settings_ beside app_, then switch every one of those calls to use it. SettingsStore lives in namespace corvane, not corvane::app, so the header needs a forward declaration in that outer namespace.

I'm keeping app_, because the window still calls app_.Folders() and app_.BrowseForDatabase(). Removing the application reference entirely isn't possible yet. The preferences, connect, sync settings, partnership wizard and users windows are getting the same injected store, so the code that constructs the launch window probably has to pass the application's store as well. A test should build the window with a standalone store and check that changing the device popup writes kLastDevice to that store.